The printer dialog currently does too much. It changes the main window's settings directly and writes the settings file itself, so you cannot use it on its own settings or check it without the window's state and the disk getting involved. I want the dialog to work on the settings it is opened with and hand the result back. The window should take the result and be the only one that writes the file. The file should be written the moment Save is pressed, and a cancelled dialog should leave both the window and the file as they were. The test files also need to follow the headers' new folders.

Today `PrinterDialog` is built from the window, the window's settings, the settings file path, the customer list and the prompts. Saving applies the inputs to the window's settings and writes the file through that path. The tests reflect this: they compare `fx_.window().settings()` with what was entered and read `load_settings(fx_.settings_path())` back. Reopening the dialog shows the saved values only because the window's settings were changed underneath it. A test-print that is later cancelled still leaves `print_target` and `print_output_dir` in both places.

The root problem is ownership. A dialog that knows the settings path and writes to the window's state cannot be tested without the window, and it puts file writing in two places. I want the dialog to take its starting `Settings` by value and report two things: whether anything was applied, through `changed()`, and the resulting settings, through `settings()`. It should also emit `settingsApplied` when Save applies them. The window opens the dialog from its own settings through Ctrl+P, listens for that signal, keeps the new values and writes the file. The dialog also takes the fixture's services now, as the history dialog does. I still need to check how `KestrovaApp` wires this up.

One alternative is to keep the path in the dialog and only stop it touching the window. That still leaves file writing in the dialog, which is what I want to remove. Another is for the window to read `settings()` after the dialog closes. I prefer the signal because Save should write the file immediately, not whenever the dialog finishes closing. The new window-side test pins this down: inside the shown-dialog callback it checks the spy count and then loads the file, before the dialog has closed.

There are several edge cases to cover. Cancel or Escape must leave `changed()` false, `settings()` equal to the starting value, and no file on disk. A cancelled file chooser during a test print must also leave `changed()` false. A successful test print applies its printer and output folder even if the dialog is then cancelled, so `changed()` is true and `settings()` carries them. Whether the window also saves in that case needs a look on the window side. Save must still trim all six inputs, and the dialog must not create the file itself.

In the dialog test, `open()` takes an optional `Settings` that defaults to the window's. This lets the "opened again" check start from what the first dialog handed back, rather than relying on the window having been changed. The includes move to `support_gui/dialog_driver.hpp`, `gui/dialogs/printer_dialog.hpp` and `gui/widgets/toggle_switch.hpp`, and `QSignalSpy` is needed for the new test. Other test files change their include paths and constructor calls the same way.

The new test shows the window, makes it active and presses Ctrl+P twice. The first time, it edits the output folder and cancels. After that the window's `print_output_dir` should still be empty and no file should exist. The second time, it enters a padded path and saves. That should emit the signal exactly once and write "/data/stamped" to the file before the dialog closes. Afterwards both the window and the file should hold that value.